Session::Pause and Session::WatchedPause each hold their own copy of the same waiting logic: show the busy pointer, wait until time runs out or the link closes or fails, then clear the busy state. The duplication should go, with both waits behaving exactly as they do today.

Today Pause and WatchedPause each call view_.SetBusy(true), then tarvelin::Pause with a stop lambda that checks link_.IsClosed() and link_.HasFailed(), then view_.SetBusy(false). The only difference is that WatchedPause also stops once watchedPause_ is cleared. If the busy handling or the connection checks change, both copies must be edited in the same way, and that is easy to get wrong. I am adding a private helper, PauseUntil, that takes the duration and an extra stop predicate. It ORs that predicate with the link checks. Pause passes a predicate that always returns false. WatchedPause passes one that checks !watchedPause_.

I could have passed a bool pointer for the watch flag. A predicate is more general, though, and it matches what tarvelin::Pause already takes. The helper takes the predicate by const reference, and the inner lambda captures it by reference. That is fine because tarvelin::Pause probably returns before the temporary predicate dies, but I should confirm it does not store the callback. The seconds <= 0 early return and the setting and resetting of watchedPause_ stay in the callers. The header gets the declaration. A test should confirm that the busy state is cleared after a pause, and that WatchedPause still ends early when the flag drops or the link fails.